Under AddressSanitizer, the GLFW-based tests fail because LeakSanitizer reports leaks. These come from fontconfig's configuration parsing and from Mesa's GL driver, which is unloaded when GLFW terminates. We want sanitizer runs to pass while still catching real leaks in our own code.

Right now this test file includes GLFW and gtest and does nothing special for sanitizers. At exit, LeakSanitizer sees a few bytes that fontconfig loses while parsing its config. It also sees allocations from the Mesa driver, and because the driver is unloaded at glfwTerminate, those stacks can no longer be symbolized, so they look like they could be ours. One option is a blanket suppression or turning leak detection off, but that would hide our own regressions. Instead I keep the driver resident. A static initializer in an anonymous namespace dlopens libGLX_mesa.so.0 and swrast_dri.so with RTLD_NOW | RTLD_NODELETE, so the library stays mapped and its allocations stay reachable and attributable. For anything still left over, __lsan_default_suppressions names only libfontconfig.so, swrast_dri.so and libGLX_mesa.so, guarded by __SANITIZE_ADDRESS__.

Edge cases: the swrast path is hardcoded for x86_64 Debian-style layouts. If dlopen fails, the result is simply ignored, and the suppressions still apply. The other test binary only needs the fontconfig suppression, since it does not load GL. A check should be a clean ASan run of both tests, and a deliberate leak in our own code should still be reported.